The public C header does not say clearly which functions a host may call while a scan runs on another thread. Today it only says that setters and kelmcat_cancel work from any thread, and that the fakes need an idle library. It does not cover the reporting, result, key and correction calls, kelmcat_shutdown, or the folder-access layer. It also does not say when a returned text may be freed under a concurrent reader, or what a callback may do. Hosts that embed the library with a UI thread need this threading contract written down before they can use it correctly.

The header states only part of a threading story now. The setter block says setters "may be called from any thread, also while a scan runs on another one". kelmcat_cancel says "may be called from any thread". The fake section says "call these only while no scan runs". kelmcat_last_error says its text is valid until the next message "(by any thread)". Everything else is silent, and that includes kelmcat_shutdown, the result accessors, the key derivation functions, kelmcat_set_correction*, and every kelffa_* function. A host author cannot tell whether polling kelmcat_result_count from a UI thread during a scan is allowed. Nor can they tell whether kelffa_list is safe then, or what happens if the log hook calls back into the library.

My plan is to put one threads section in the file-level comment that defines two labels, "Any thread" and "No scan running", and then tag each declaration with one of them. Per-function prose alone would drift, and a single global rule would be wrong because the kelffa layer and the fakes really are unlocked. The section also needs to say that a scan and all its callbacks run on the thread that calls kelmcat_scan. It has to spell out the callback rules too: a callback must not let a C++ exception escape and must not call kelmcat_scan again. kelmcat_shutdown called from a callback returns without doing anything.

Lifetime is the subtle part. A text returned by an "any thread" accessor is a pointer into library storage, and another thread can replace and free it. This covers a new error, a new URL, a new result JSON, a scan clearing the results, and shutdown. I will say plainly that such a text is freed then, and that a host reading it while a scan runs copies it at once. Warnings are different. They accumulate and new ones do not move existing texts, so I will say so at kelmcat_warning.

kelmcat_shutdown needs its concurrent behaviour stated. While a scan runs elsewhere it cancels the scan, waits for kelmcat_scan to return, and then resets, with no scan starting in between. From inside a callback it does nothing. The kelmcat_cancel comment is now inaccurate, since kelmcat_clear_cancel exists and also withdraws the request, so that sentence has to name both. kelmcat_notify_scan_complete depends on the IO table. It is fine from any thread if the host's table tolerates two concurrent callers, but with the built-in fake IO it needs no scan running. kelmcat_set_correction can run during a scan, and files the scan reads afterwards see the correction.

I will also document two scan outputs that hosts will read. The first is the last-error text for listing failures, which has separate first-page and next-page forms. That path returns KELMCAT_ERR_NO_STORAGE, except that cancellation returns KELMCAT_ERR_CANCELLED and memory exhaustion returns KELMCAT_ERR_OOM. The second is the single warning added when a listing rejects entries. In that warning, folder and name are cut UTF-8-safely and invalid bytes are written as \xHH. The implementation has to match these strings, so I still need to check the source. That includes whether shutdown really waits on a running scan and whether the reporting accessors take the lock, as "each reads under the library's lock" will promise.

The tests should pin down a few things. The first is kelmcat_shutdown from another thread during a scan, including that the scan returns cancelled and that the state afterwards equals load-time state. The second is shutdown from within a log or progress hook being a no-op. Others are clear_cancel allowing the next scan, and the exact listing failure and warning texts, including \xHH escaping of invalid bytes. The last is concurrent polling of the result and reporting accessors under a thread sanitizer.